When the slave program's preferences form is closed with Enter in a field instead of the normal close path, the closing steps are run by hand in each kind, and the module kind does the same again. Every kind should get its closing steps on Enter without its own code for it. The panel widgets each kind owns should be freed cleanly.

Today TSlaveBound overrides DestroyPrefence. It tracks FEditingFinished so that, when Enter closes the form without PrefenceClose, it still detaches for a new target, arranges, and unregisters the F11 hotkey. The module kind carries the same flag and a FinishEditing helper. The base DestroyPrefence now calls PrefenceClose whenever the form is still open, so that Enter never loses a value. With that in place, the override and the flag in this class are redundant. I drop them and let PrefenceClose do detach, arrange and UnregisterHotKey in one place. A test should check that Enter after a path change starts the new target and releases F11. It should also check that closing normally does not run these steps twice.

Separately, FForeign, FContainer and FInnerPanel are QPointers that are freed with explicit delete of data(). I switch them to TOwned, from owned.h, so the header includes it. Call sites use reset() instead of assignment and delete. Detach must still unparent the foreign window before its container goes, and the destructor must free the inner panel after Detach. FWaitTimer stays a QPointer.